Tblend can copy and mask rectangles, but it cannot map a block of a canvas onto a parallelogram. Callers therefore have no way to mirror, skew or rotate a picture onto a target. I want Tblend to offer a PlgBlt: it takes three target corners (upper-left, upper-right, lower-left) and an optional one-bit mask. It should handle reversed corners correctly, so that swapping left and right mirrors the copy. Masked drawing should also rely on the platform's own masked copy rather than a private reimplementation.

Today the header declares a free function, maskedCopy. Its implementation splits a rop4 code into fore and back operations and applies each to its own 24-bit copy of the target area. It then picks per pixel through a local maskBit helper, which tiles the mask when the copy is larger than the mask, and finally blits the result back. MaskDraw and WhiteMaskDraw both go through it. I will move both callers to platform::MaskBlt, passing the mask surface by pointer, and drop maskedCopy and maskBit. It is worth checking whether platform::MaskBlt also tiles a mask that is smaller than the copy, because maskedCopy did that.

For the parallelogram copy I am adding a Tblend member, PlgBlt. It takes the target canvas, a fixed span of three points, the source canvas with its rectangle, and an optional MonoMask pointer with an offset. A null mask means a plain copy. The header comment will say that with a mask, only pixels whose bit is 1 are copied. The body probably forwards to a platform parallelogram copy. The edge case that matters is a reversed parallelogram, where the upper-right corner lies left of the upper-left. It must flip the image rather than come out empty.

The test uses a 4×4 source, red with a green left half, and the points {4,0}, {0,0}, {4,4}. It asserts that the call succeeds, that target pixel (0,1) is red and that (3,1) is green. I am also noting in the file header which fields are deliberately left out: the module handle of the blend entry and the canvas transform stack.